Converting luma to and from the module's scale is slow: it works one pixel at a time and does not use the processor's vector instructions. It should use the widest instruction set available, while giving exactly the same bytes and changed-pixel count as the simple loops. It should also be possible to compare one instruction set against another.

Today `lumaToModule` and `lumaFromModule` take a grid, a frame and an optional pool, and run on the pool only when one is passed. The filter's `sharpen` probably needs to start passing the host's pool. Each call should split the rows into bands for the pool, and each band should go through whichever set of row loops the processor supports best. The header comment has to say both of these things.

Picking the set only once, inside the functions, would leave tests no way to run the plain loops and the vector loops side by side. So I am adding overloads that take an explicit `LumaKernels`. I forward-declare that struct so this header stays free of the kernel header. The existing defaulted signatures keep using the chosen set. A test should pin down that every set matches the plain one in bytes and in count. It should cover 8- and 16-bit depths, luma-only and R'G'B' layouts, and widths whose row tails do not fill a vector block.